The test simulator says a prompt is "offered" whenever the mod has enabled it and made it visible. In the game, though, a prompt that belongs to an entity's group only appears when the player is close enough to that entity. So tests can claim a prompt is offered to a player who is 89 m from the ticket taker, or to one standing at the counter rather than at the chair. I want the tests to tell apart what the mod switched on from what the player can actually see, and each assertion to say which one it means.

Today a single notion, "offered", covers two different things. A PromptState's `offered()` and the train fixture's `offered(label)` helper both answer whether the mod left the prompt enabled and visible. Most tests read that as "the player sees this prompt". The two only agree when the player stands where the group's prompts show. They disagree in the cinema post tests: there the player is sometimes far from the taker, or at the counter instead of the chair. In those cases "offered" reports true when the game would show nothing.

The fix I want keeps both ideas and names each one honestly. The per-prompt flag becomes `switched_on`, which is purely the mod's enabled-and-visible state. Whether the player is actually offered the prompt becomes a question for the world, `world().prompt_offered(p)`. The world knows the player's position and the group's entity, so it probably weighs proximity there. I would rather not keep `offered()` on the prompt state with a new meaning. A prompt state alone cannot know where the player is, and leaving the old name would let existing assertions drift silently into the wrong meaning.

For this file, the train site tests, every use of the fixture helper becomes `switched_on(label)`. None of them moves to the world check. These tests pin the mod's toggling logic: Turn off is up while the train runs, and Turn on is up after a turn-off. That includes the case where both prompts complete in one pass and the Turn on runs before the Turn off. Several of them put the player far from the site on purpose. APresentTrainStaysJustWithin135AndGoesJustBeyondIt places the player just within 135.0, and the player there may well be too far for the prompt to show. Another case is ATrainThatCannotBeCreatedIsSetUpAgainEachPassAndNothingPilesUp. It still checks that the set-up's last switch leaves Turn off on and Turn on off, even though no train exists. Asserting what the player sees would make these tests depend on distance rules they are not about. `switched_on` keeps their intent exact.

The other train suites need the same rename so the fixture helper can change in one place: motion, smoke, and the unhashable-model case. The cinema tests need sorting assertion by assertion. I would use `switched_on` where a test asserts the counter or seat prompts were turned off, since "not switched on" is the stronger claim. I would use `prompt_offered` where the claim really is that the player can act now. In a few places the gap itself is the point worth pinning. After returning to the post, What's Playing? is switched on but not offered at 89 m from the taker. After a sale, Sit is switched on but not offered while the player stands at the counter. The sit-and-stand tests then need the player moved to the chair, through a `stand_at_chair()` helper, before Sit and Leave can count as offered.

One edge case deserves thought: a group whose entity is gone or was never made, such as the train on handle 0. What `prompt_offered` should say there still needs a look in the world code. The train tests here avoid the question by only asserting the switch state.

Tests should pin three things. First, the switch logic is unchanged everywhere, through `switched_on`. Second, at least one case has a prompt switched on while the player is out of reach, and it must read as not offered. Third, moving the player to the right spot makes the same prompt offered. Together these keep the two meanings from collapsing back into one.